A Monte Carlo report gives percentile statistics and a decision for each chemical, but it never says which uncertain inputs drive those results. Users want the report to rank the sampled inputs by their influence, per chemical and for the stream. This should hold for a single run, for runs that stop early under a target precision, and for sharded runs merged with mc-merge. A merged set of parts must produce the same ranking as the equivalent single run, so that results stay byte-identical no matter how the work was split.

At present `run_monte_carlo` sends realizations through `run_range`, which calls `run_realizations` with a progress callback and, when a samples sink is present, an observer that builds one text row per realization for `SamplesTable`. Only the `McTally` survives into the `McPart`. `report_of` turns that part into a summary and nothing else, so no per-realization input and output values are left to rank. Sensitivity indices such as Spearman or PRCC need the paired rows, so the part has to carry them.

I plan to give `run_range` one more `RealizationObserver` argument, `keep`, and to pass it through on both paths. Without a samples sink it goes straight to `run_realizations`. With a sink, the batch observer calls it after writing the text row. The samples-table observer already does something similar, so I'll follow that shape and not add a second pass over the realizations. Running the model again just to collect rows would double the cost and could drift out of step.

A small `RowKeeper` owns a float buffer that covers `sample_row_range(first, last)`. It fills each realization's slot through `fill_sample_row` at offset (r − range.first) × columns. Realizations run on several threads, so every slot must belong to exactly one realization and nothing shared gets appended to. Realizations outside the range are ignored, which caps the memory at what `sample_row_range` allows. Probably that is realizations up to `kSampleRowLimit`, the bound the header comment on `McReport::sensitivity` cites. Under target precision the run can stop at a checkpoint before the end of the range. So `rows(done)` trims the buffer to `min(done, range.last)` and emits no block at all if `done` falls below `range.first`, meaning the shard holds no stored rows. The part then records a single block keyed at `range.first`. The part-file code checks this shape: one block for each shard that has a nonzero row count, and no extra blocks. `merge_part` unions the blocks, and that union is what makes merged parts rank the same as a whole run.

`report_of` has only the part and its scenario JSON, not the original `McInput`. So `sensitivity_of` rebuilds the chemical list from `baseline.names` and `baseline.cas`, then calls `plan_from_scenario` to recover the parameter labels and chemical scopes. I need to confirm that `plan_from_scenario` reads only name and CAS from each `Chemical`. Otherwise the rebuilt plan could differ from the one used for sampling, and the columns would be mislabelled. An input counts as correlated only when the plan says so and sampling is not `Sampling::random`. The rows reach `sensitivity::rank_run` through `part.rows.joined()`, which probably concatenates the blocks in realization order.

Other code has to follow. `McPart` gains a `rows` field. The part JSON writes and parses it, and `parse_part` validates it. `McReport` carries `sensitivity`. `mc_json`, `mc_csv` and `mc_html` take an optional sensitivity pointer, and whoever calls them has to pass it through. That probably means the CLI code, which still needs a look.

Tests should pin several things. The JSON of a merged run must equal the single-run JSON, taken across different shard counts and merge orders, so that the identity covers the rank output. The `rows` count in the sensitivity section must equal the number of realizations stored, both at the top level and per chemical. A target-precision run that stops early should rank only the rows it actually ran. A part whose stored rows do not match its shards must be refused.